Several dialog and window test fixtures repeat the same settings sandbox: a temporary directory, a config folder used as XDG_CONFIG_HOME, a changed working directory, and restoring everything afterwards. The copies have drifted, and some do not reset every global hook the others reset. I want one shared sandbox setup that all these fixtures use, so each test starts and ends in the same clean state.

Right now PickColorTest builds its own sandbox. It holds a QTemporaryDir, makes a config folder and points XDG_CONFIG_HOME at it, and makes the temp root the current directory. It then calls ResetSettingsFileName, and in TearDown it restores the start directory and the old environment. The Preferences, PageWiz, MainForm and Document fixtures repeat this with small differences. Some work in a "cwd" subfolder instead of the temp root. Some clear SetDialogExecHook or SetKeyStateQuery and others do not. PickColorTest never clears the dialog hook, so a hook one of its tests leaves set could probably leak into later tests.

I am moving PickColorTest onto the shared sandbox base fixture, the one the other fixtures are moving to. It is one place for both the setup and the teardown, so no fixture can forget a reset again. PickColorTest and PageWizTest run with the temp root as the current directory, not a cwd subfolder, so they pass false to the base constructor to keep that. The others take the default.

The base has to expose tmp, because Ini() still reads tmp.path() + "/config/PELMAR32.INI". Fixture-specific teardown, such as resetting the form, must still run before the base TearDown. The existing round-trip test of custom colours through the settings file should keep passing unchanged, which shows the sandbox paths did not move.